Several test files spell out the same nested version-resource construction for a plain US English (0409, Unicode) string table: root, fixed info, string file info, table "040904B0" and var file info. That repetition is noisy and easy to get subtly wrong. Tests should get that resource in one short call.

Today EnglishResource in this test builds its resource by hand. It calls vb::Root with FixedFileInfo(1, 2, 3, 4), a StringFileInfo holding one Table("040904B0", kEnglishStrings), and a VarFileInfo pairing 0x0409 with 0x04B0. The file-company tests repeat the same shape with FixedFileInfo(1, 0, 0, 0). I'll add English(strings, fixedInfo) to the version_bytes helpers, with fixedInfo defaulting to FixedFileInfo(1, 0, 0, 0), so most callers pass only strings. This file passes its own FixedFileInfo(1, 2, 3, 4) to keep the bytes it had. A builder that takes a language code would be more general, but every caller here wants only 0409/04B0, so a single-purpose helper reads better.

Edge case: NoFileGivesDash built its resource without a VarFileInfo. Through English it gains one. The file does not exist in that test, so the resource is probably never read, but I should confirm that. The existing assertions should pass unchanged, though the helper reproduces the old bytes only where a VarFileInfo was already built.